A key that is pressed and released between two frames is lost entirely. This happens with a quick tap or a slow frame. The press is overwritten by the release before the next update, so no action ever sees the key go down. A tap like this should count as down for exactly one frame and then up in the frame after. Held keys that are released must still go up at once.

Right now `process` writes `m_eventFrame[code]` straight from the event type, so the last event before `update` wins. A press followed by a release leaves the key false, and `update` copies that into `m_thisFrame`. The existing test even pins this down: a press-release frame yields "-U--". To fix it I need to remember, per key, whether it was pressed since the last update (`m_pressedSinceUpdate`). I also need to know whether a release followed such a press (`m_tapUp`). When that happens the key stays true in `m_eventFrame` for this update, and `update` then clears it for the next frame and resets both arrays. I'm not simply queueing events, because the one-frame snapshot model is what the rest of the class relies on.

There are edge cases. If the sequence goes press, release, press, the final press clears `m_tapUp`, so the key stays held after that frame. If a held key goes release then press, there was no press since the update before the release, so it stays down. `LostFocus` must also clear `m_tapUp`, or a stale tap would survive. The test should cover all of these, including "D-P-" followed by "-U-R" for a plain tap.